With a comparison open, View > "Show change" should draw the changes from the base file instead of the values, across the chart, map and circular views. The linear chart's title then still reads "S, MPa" or "Br, mT", which mislabels what is plotted. It should say the change, ΔS or ΔBr, whenever changes are shown.

Today ShowOptions sets Chart1's title straight from the stress option, picking between StressTitle and BrTitle. That was fine while the linear chart only ever showed values. Once the chart can show per-pair deltas, the same call keeps the plain label, so the axis reads as values when it holds changes. The title now depends on two things: stress and whether changes are showing. I want one helper, ShowLinearTitle, that picks among four strings, two new Δ variants next to the existing ones. ShowOptions calls it, and the comparison redraw path can call it too. That path probably runs from the "Show change" toggle and from starting or ending a comparison, and it still needs checking that it does. That is better than patching the title at each call site.

The edge case is ShowingChange turning false, for example after the comparison ends. The title must then fall back to the plain label, which the helper does. A test should set stress on and off with changes shown and not shown, and check all four titles on Chart1.